An MCU download (-F and the related load commands) currently reports success even when writing one or more entries of the MCU overlay table fails. Each failed entry prints an error and is skipped so the rest of the download can finish, but the run still ends as if everything worked. A script or operator that checks only the result then treats a partly configured device as good. The download should keep going past a bad overlay entry exactly as it does now, printing the same messages, but the run as a whole should report failure at the end.

Right now `PrepareMcu` writes overlay table A and `FinishLoad` writes overlay table B. In both loops a failed `McuWriteWord` prints an error and the loop goes on to the next entry. That is deliberate: one bad entry should not leave the table half written. But neither function passes the failure up. `FinishLoad` returns void, and `PrepareMcu` returns false only for its earlier hard failures. So `RunMcuDownload` reaches its final `return true` whenever the load, the verify and clearing the access-enable bit succeed, even if every overlay write failed.

I don't want to change the continue-on-error behaviour. Returning false from `PrepareMcu` on a bad overlay entry would skip the load entirely. That changes what reaches the device and what the user sees. What's missing is only that the run remembers an entry failed. So I'll keep one `whole` flag in `RunMcuDownload`, set it to true, and pass it by reference into both functions. Each one clears it when an overlay write fails. At the end the function returns `whole` where it now returns true. Other files in this set are moving the same way, for example `RunLinkStateCommand`, `RunRegisterCommand` and `RunInfoQuery` now return false when a request failed, so this fits. A separate return value from `FinishLoad` would also work. But `PrepareMcu` already uses its bool for "stop now", so a reference flag treats both tables the same way.

Some edge cases to keep straight. For `kCmdMcuVerify` neither table is written, so `whole` stays true and the result depends only on verification, as it does today. A hard failure anywhere still returns false at once, whatever the flag says. The access-enable bit is still cleared after overlay failures, so the MCU is still started. Only the final result changes. The order and text of the error messages stay the same. I also need to update the comments on both functions to say that `whole` can be cleared.

Callers of `RunMcuDownload` may treat false as "stop the run" or map it to an exit code. I should check how they react. After this change, a download that loaded and verified but had one bad overlay entry will count as failed. That is the intent, but any retry or counting logic there still needs a look.

A test should use a fake channel that fails one overlay write, once in table A and once in table B. It should check three things: the remaining entries and the data load are still attempted, the access bit is still cleared, and `RunMcuDownload` returns false. A clean run should still return true, and verify-only should not depend on overlay writes at all.